Keyboard and screen-reader users cannot sort a grid from its column headers. Only a mouse click on a header makes a sortable column the sorted one or reverses its order. The accessible header should offer a click action that behaves exactly like the mouse click: it notifies OnHeaderClick, then sorts or reverses the sort order.

Today the sorting behaviour lives inline in MouseUp. When the release lands in the header on the same column that was pressed, MouseUp reads the column. If the column lacks coCanSort it returns. If it is already sorted, it flips SortKind between skAscending and skDescending. Otherwise it calls SetSorted(true). Nothing outside the mouse path can reach this. I'll move the toggle into a private helper that takes the column by reference, so MouseUp and a new public entry point share it and cannot drift apart. The public entry point fires OnHeaderClick and then turns the order, which is what the accessibility header action needs.

The column index must be checked against m_columns->Count() before anything happens. OnHeaderClick is user code and might remove columns, so I check the count again after the handler and before touching the column. The accessible header probably works in display order, so it still needs to map its index to the column index before calling. A test should drive the header's click action twice and expect ascending, then descending order. It should also expect OnHeaderClick to fire each time. Finally, a real mouse click should go back to ascending, showing that both paths behave the same.